When an import run fails, the end message currently says "処理を中止しました。", as though the person had pressed Stop. The end message is also shown while the directory's writer lock is still held, so other writers wait on the OK. A failure should read as a failure, with "処理を中止しました。" kept for a real Stop. The message should appear only once the lock is released, and a completed run's summary should carry the run's own time.

Today startImportRun prepares the run, takes the writer lock, runs the import on the host, and then reports "処理を完了しました。" or "処理を中止しました。". It uses the 中止 text for every outcome that did not complete, so a catalog that cannot take a new region ends with "中止" even though nobody stopped anything. The end message is also shown while the lock is held. A modal message waits for OK, which means the time spent waiting counts against the run and the directory stays closed to other writers. The fix is to release the lock before the last word and to choose that word from the outcome. Stopped gets 中止 and anything else gets "処理に失敗しました。", using a shared helper next to completedMessage. The summary's time line has to be measured before the message is shown, so it reflects the run and not the operator.

I am updating the header comment to cover all three endings and the time line. Without summaryInEndMessage, the summary is that time line alone. Tests need to pin down several things: the failing-catalog case now ends with the failure text, and there is exactly one end message. Inside message(), a probe person that tries WriterLock::take should succeed, and the completed message should contain "\n時間: ".